The position-key helpers have inconsistent, hard-to-read names: set_hash (lower snake case) and Set_Hash_Pawns (underscored). They clash with the rest of the codebase's CamelCase style. They should be renamed consistently everywhere they are declared and called, including the tests, with no change in behaviour.

Two free functions are declared next to InitHashKeys. One computes the full position key from pieces, side to move, en-passant square and rights. It returns a 32-bit value and does not touch the board. The other recomputes the pawn-structure key in place. I'm renaming both in CamelCase. The first gets a name that says it computes and returns something, because it is not a setter despite its current name. The second gets a name that keeps the "set" wording, because it really does write hashP. I'm not merging them, and I'm not changing signatures or semantics. This is purely a rename, and a separate rename of ancienscore to PreviousScore is going in alongside it.

Every caller has to follow. That includes the setup and mirroring code, TProtocolBoard's AfterSetUp and ProtocolMakeMove, board_is_ok, perft, the keys test, and this make-move test file. Here, the castling and null-move tests compare board->hash with the recomputed key. Only the function name changes in those checks. The existing assertions, including the recorded start-position values 58130639 and 753845607, should pass unchanged and pin down that nothing moved.